When an OpenCode allow-list names korvex-router beside an "{env:" substitution that never closes inside the list, we still count the router as reachable. OpenCode runs such a substitution on into the rest of the file, so the list becomes unknowable and the router may be filtered out. These cases should count as excluding the router.

Today ProviderFiltersExcludeRouter accepts an enabled_providers list that names korvex-router as long as FileReferencesOpen passes. That helper only walks "{file:" openers: each must close within the list's raw text and name a file that opens for reading. "{env:" openers get no check at all. An env substitution with no "}" later in the raw list text takes the file's text up to its next "}", which is unknown here, so the list OpenCode actually sees cannot be judged. I'll fold a closing check for env openers into the same helper, renamed SubstitutionsStandAlone, using EachSubstitution with the env opener and a test that the rest contains a "}". I'll also update the header comment to say each substitution closes within the list.

The check runs on raw text, not per element. So "{env:MORE","}" counts as closed and the router stays reachable. Tests should pin that case, plus an unclosed env placed before the router, placed after it, and a trailing "a{env:" after a closed one.